When the coordinates list stops early, because a value is not an integer, a record is left incomplete, or a number is too large to read, the reader quietly keeps what it got and says nothing. A user sees fewer patches drawn than the file lists and has no way to tell why. The read should still succeed and keep the records before the stop. It should also give one warning that names coordenadas.dat and the line number and quotes the offending value, so the user can find and fix the line.

Today the table-driven test in LectorCoordenadas expects no warning for "un valor no entero termina la lista" or for "un registro incompleto no se guarda". The lista ends, the earlier records survive, and avisos stays empty. That silence is the problem. The stopping behaviour is fine; the missing explanation is not. So I flip those two cases to expect exactly one warning and leave the kept records as they are: {{1, 2, 3}} in both. I don't want a hard error here. The coordinates file is a list that may end early, and the sibling readers for weather and soil raise errors for values out of physical range. An early stop stays a warning, and lectura.ok() must remain true.

The warning text needs a fixed shape a test can search for. It starts with "coordenadas.dat, línea N:" and contains the value in «». The line number must be the physical line in the file, counting the header and blank lines, not the record index. That is why one case puts two blank lines before "80 x 40" and expects line 8. The value shown should be the whole token the user typed, such as «30.5», not the fragment left after the integer parse. A value that overflows, «99999999999», stops the list at its own record, so the partial "60 25" is not kept and only one patch survives.

One awkward input is a NUL byte inside a token. The test builds it with a std::string literal so the string is not cut at the NUL. The quoted value must not carry a raw control byte into the message, so I expect it shown as «1?». For each case the test pins down four things: ok() is true, the number of kept records, exactly one warning, and that the warning holds both the file-and-line prefix and the quoted value.